The screenshot tool only captures the lamp panel console, at start and after a Stat_Read. The network-assignment settings dialog has no picture, so nobody can see what it looks like after use without running it against real hardware. Add a picture of that dialog after it has found units on the private network and read the settings of the first one found.

Today the program builds the lamp panel console, clicks a lamp and Stat_Read, and saves two PNGs. It includes lamppanel_template.h and a bare resource.h. Now that the netassign dialog exists, both projects have a resource.h, so a bare include is ambiguous. I qualify them as lamppanel/resource.h and netassign/resource.h. The template header probably isn't needed here, which is worth confirming when I build. Both headers define IDs inside their own namespace (lamppanel:: and netassign::), so pulling both in should not clash. That still needs a check on the build's include paths. I close the console with EndDialog(IDCANCEL) before opening the second dialog so the two windows don't overlap.

For the new picture I create NetAssignDialog and click IDC_MAC_FIND. That runs the UDP broadcast collection synchronously and fills macList, ending at a timeout or the collection limit. Then I select index 0 in the IDC_MAC_LIST combo box and click IDC_READ, so BuildSettingsFrame picks up that MAC. The read reply fills the address fields and the status log, and I save netassign-read.png. One edge case: if no simulated unit answers, the list is empty, and setCurrentIndex(0) on an empty combo just leaves no selection. The picture would then show an empty read rather than crash. The header comment should say that simulated units, plural, are needed. A run inside the network should give three files, with exit code 0 only if every save succeeds.